The main window class has grown too large. Its file has to hold the worker-thread load queue, the counting used to batch notices into one box, and a long switch that picks a texture format from a picture's pixel depth. The File menu is also built away from the commands it runs. Separately, Save Image As always starts on the MAT type and proposes a ".mat" name, even right after the user saved as PNG or veldos. Save As should remember the type chosen last and propose the shown file's name with that type's extension. Opening files should behave exactly as it does now.

Today the main window runs its own load queue. queueLoad pushes a read and a failure handler onto loads_. startNextLoad waits for and deletes the previous QThread, sets the wait cursor, and starts a thread that runs the read and catches Exception, bad_alloc and std::exception. That thread then posts finishLoad back to the GUI thread. finishLoad opens a NoticeScope, adds the file's notices, applies the result or calls the failure handler, pops the queue, restores the cursor, starts the next load and emits allLoaded once the queue is empty. This is a self-contained mechanism, and it can move into its own object owned by the window. The window then only supplies what happens around each step: a notice scope, adding the lines, and running the step guarded. That object must keep the existing guarantees: one file at a time, nothing started while the last one is still being shown (its 8-bit chooser may be open), order preserved, and allLoaded emitted when the queue empties. The destructor currently waits for the thread and restores the cursor if a load is busy. Once the window just deletes the loader, the loader's own destructor must do both, and I still need to check that it does.

Notices work the same way. The window keeps a depth counter, and runEditor saves and zeroes noticeDepth_ around the modal editor by hand, so a throw out of runModal would leave the depth wrong. A collector with a scope type and a detaching guard replaces those manual exchanges with RAII. The batch window's noticesRaised can then feed the collector directly.

The BMP and PNG branch picks the format twice. First it chooses INDEX or the chooser's format for 8-bit pictures. Then a switch overwrites the format for 15-, 16-, 24- and 32-bit pixels and converts the palette for 8-bit ones. I can fold that into one mapping from pixel format to texture format, which probably lives beside the format tables. For behaviour to stay the same, the mapping must return INDEX for 8-bit, so that a cancelled chooser still yields INDEX. It must also return BMP for anything the switch left alone. The palette conversion stays a separate step for 8-bit pictures only.

In FileSaveAs the filter string becomes a local so it can seed the selected type. That is the type saved last, or the first entry of the filter when nothing has been saved yet. The proposed name takes the extension of that type rather than a fixed ".mat". A name typed without a suffix gets the chosen type's extension, falling back to ".mat" if the type yields none. Both veldos entries must map to ".veldos". I remember the type only when the dialog reports one, and only after a name was given. The "indexed only" test for the own-palette warning should ask the format table whether a format is indexed without its own palette, instead of listing INDEX and INDEXT by name. I have to confirm that the table classifies those two exactly as before.

Along the way, the File menu construction moves next to the open and save commands, and a few handlers get clearer names: openNeighbour, openFolderEnd, chooseEightBitFormat, showMat and batchConvertMatsToPngScripts. Their callers and the header have to follow, and the QThread and deque includes go away.

Tests should pin down several things. Files queued together are shown in order and allLoaded fires once at the end. A file's notices arrive in a single box after it is shown, and a failing read reaches its failure handler. Notices raised inside the editor show at once. The 8-bit path gives INDEX when the chooser is cancelled and when stepping. Save As starts on MAT the first time and on the last type afterwards, proposes the matching extension, and appends it to a bare name.